The guarantee engine's benchmarks only measure big references against small or modest systems: 1,000 random bets against all 49-number combinations, and the fast walk on a 20-number reference. Nothing times the opposite case, which users now hit, where the system is huge (hundreds of thousands or millions of bets) and the reference is small. In that case, preparing the system can dominate the run. Benchmarks are wanted for a large system against a few combinations, so that the preparation cost and the walk over long per-number lists are measured and any regression is visible.

The benchmark file currently times CalcularGarantiasTotal over every combination of 49 numbers with all threads and with one, plus the fast walk against the literal twin on 20 numbers. In all of these the system holds at most about a thousand bets. Building the per-number lists of bets is negligible there, so its cost never shows up. The engine is being reworked for systems of millions of bets. List construction is done in stretches that report to the host and can be stopped, the list storage is allocated without a fill, and the walk checks for a stop per stretch of list. I want numbers for exactly that regime.

I build one large system as every combination of 30 numbers (593,775 bets) with GenerarCombinaciones. I keep it in a function-local static so it is generated once, on its first call inside the timed loop. I then time two references against it. The first is the total over the first 12 numbers, through the existing Primeros helper. The second is 200 random rows over 30 numbers, built with Sistema(200, 30), through CalcularGarantiasFilas with an empty translation. Both runs pass no host, use 0 threads (which probably means all threads), and pass false for the last flag, as the other fast runs seem to. The timed body therefore includes list construction and the walk, which is the point. Each run sinks ApuestasFila[6] through DoNotOptimize.

Both benchmarks are registered in milliseconds with real time, ahead of the existing ones, and the header comment describes the new cases. Correctness is not checked here; the tests cover it, including the bar moving forward and the window test with 40 numbers. The benchmark's only job is to expose preparation and walk cost on a large system.